The test and benchmark sources are not formatted consistently. Continuation lines are aligned under opening parentheses, and many lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, and any automated formatting check fails against these files. The crash-safety test, which kills a child process while it saves and then checks the database, is one of the files affected. It should follow the same layout as the rest of the project, with shorter lines and fixed-indent continuations. Its behaviour and the SQL it runs must not change.

In `killedWhileSaving`, each round starts a child with `--save-forever`, waits for output, kills it after a random delay, and reopens the database. It then checks `PRAGMA integrity_check`, that the row count grows, that no charge has a `合计` that differs from the sum of its fifteen amounts, and that the row count matches both `sum(rows)` in `jimian_blocks` and the count of distinct `单号`. The code is fine. Its layout is the problem: arguments continue in a column aligned under the open paren, and several `QCOMPARE` calls are long single lines. I am applying the same style as the neighbouring test and benchmark files. Long calls break right after the open paren or after an early argument and continue at a fixed four-space indent, and a long `QStringLiteral` is split into adjacent literals.

Splitting the SQL string is the one edit that could change behaviour. Adjacent string literals join at compile time, so inside `QStringLiteral` the query text stays exactly the same only if every character is kept. I have to keep the trailing space in "合计 <> " before the next piece begins with "疫苗款+". If that space is lost, the query can still parse, so a mistake here might not surface as an obvious failure. I re-read the pieces in order rather than trusting the line breaks.

Everything else is whitespace. The loop bound of 12 rounds, the 10000 ms wait, the 30-plus-random-up-to-120 ms delay, and every compared value stay as they are. No test needs to change to pin this down. The existing test should still pass unchanged, and running the formatter over the file again should produce no further edits. The benchmark and the other test files are moving to the same style, so I will check that the formatter output agrees across all of them.